When the History window is closed while the keyboard is on the result list and then opened again from the tray, the focus comes back on the list. What the user types then goes to the list's type-ahead instead of the search. A History window that is reopened should start in the search field every time, so that typing searches at once.

Today the History window probably keeps whatever widget had the focus when it was hidden. If the user tabbed to `history-list` and pressed Escape, then reopening it from the tray puts the keys back on the list. I want the standalone window to put the focus on `history-search` every time it is shown. When the browser is a page inside Settings, though, it has to leave the focus alone, or it would take the keyboard away from the sidebar. So the hook belongs to the show of the top-level window, not to the browser widget's own show event. I have not checked yet how the browser tells which of the two cases it is in.

This end-to-end test drives the real app. It opens History, tabs to `history-list`, closes the window with Escape, waits for it to disappear, and reopens it through tray entry 4. Then it reads the focus stops logged after the reopen until one belongs to `history-window`, waiting at most five seconds. It checks that the last such stop is `history-search`, and on failure it reports where the focus landed. A unit test should also cover the embedded page, where the focus must stay where it was.